The CLI's media listing and import commands have to report, for each session in a media file, which job it belongs to and when it was taken. The logic that reads a session's document into a job is private to its file, so the CLI cannot use it without duplicating it.

At present ReadSessionDocument sits inside an anonymous namespace in this file. It takes a TBackupManager, a TCustomBackupMedia and a session id, and it returns a new TBackupJob, or null when the document is missing, unreadable or holds no job. The new CLI code that lists a media file's sessions has to read each session's document the same way, to get the job name, the job ID and the session date. Copying the routine would leave two readers that could drift apart. So I move the function out of the anonymous namespace into qb and declare it in a new model/SessionDocument.h. This file includes that header, so the declaration and the definition are checked against each other. TakeSession and the other helpers stay file-local, because only this reader has to be shared.

The behaviour stays as it is. Any exception still becomes nullptr, so a damaged session shows up in the listing without a job and does not stop the listing. The function comment describing the null cases belongs with the declaration in the header. A test should list a media file whose sessions include one with a broken document, and check that it shows empty job fields and a null date while the other sessions still come through.